Typing a search into the main order list is slow. Every search pass seems to read all orders, or all goods lines when searching those, once to count the matches and then again to build the list, so each keystroke costs two full scans. When a search matches only a few orders, the list should appear after a single pass, with the same count and the same ordering by order code as now. Unfiltered lists and searches that match many orders should behave as they do today, and errors should still close the record set and report why.

Today `MainListQuery::open` always runs the `count` statement through `db.scalar`, then picks what to open. If nothing matched, it opens an empty `SELECT * FROM t_client WHERE 1 = 0`. Otherwise it opens the `list` statement, using `Plan::ByCondition` up to `SortedPlanLimit` rows and `Plan::InCodeOrder` above that. Without a search this is cheap, because the indexes answer the count. With a search (a `searchField` above zero and a non-blank trimmed `searchValue`), the count has to evaluate the condition on every row, and for a few matches `list` evaluates it again. That second scan is the waste.

My plan is to make the search pass do both jobs. I will select `F_ID` along with `count(*) OVER ()` from `t_client` under the same `condition(filter, dialect)` clause, limited to `SortedPlanLimit + 1` rows. The window count is computed before the LIMIT applies, so each row carries the full match total while at most one more than the limit is actually fetched. If the total is at most the limit, I keep the ids and open `SELECT * ... WHERE F_ID IN (?, ...) ORDER BY F_code`, which is a cheap index lookup. If it is above the limit, I drop the ids and fall back to `list` with `InCodeOrder`, as now. I will not drop the count query altogether for searches, because the unsearched path still relies on it. The two error exits currently repeat the same report steps, and only the first also closes the record set, so I will fold them into one small helper.

Some edge cases need care. With no match the loop never runs, `rows` stays 0, and the empty statement is used. A total exactly equal to the limit keeps the ids. Still to check: that every supported dialect accepts `count(*) OVER ()`, that up to 3000 bound placeholders stay within the driver's parameter limit, and that `where.clause()` yields text that can follow `t_client` directly. It also matters whether a goods-line search could repeat an `F_ID`. It probably uses a subquery, so ids should be unique. The header comment on `open` should now describe the three ways of opening the list.

Tests should cover a search with a few matches (correct count, rows ordered by `F_code`), a search over the limit (correct count, code-order plan), a search with no match (empty set with columns), an unsearched filter (unchanged behaviour), and a failing statement (closed record set and error text filled in).